A command button's click handler can start again inside itself. While the handler waits in DoEvents or a modal loop, a second click runs it a second time, nested inside the first. Menu items and tool bar buttons should ignore such a click, and command buttons should do the same, so that no command re-enters itself.

Today onClick for a QAbstractButton connects clicked straight to a lambda that calls handler(). Nothing keeps track of whether that handler is already on the stack. Handlers that pump events through DoEvents, such as the device scan, let a second click in, and the second click runs the whole command inside the first. Menu items and tool bar buttons are getting a per-item CommandRun guard for exactly this problem. Command buttons should use the same helper instead of a local bool flag, so all three places behave alike.

I make one CommandRun per button with make_shared and capture the shared_ptr in the connected lambda, together with a copy of the handler. That way the guard lives as long as the connection. Each click then goes through CommandRun::run. The header comment on onClick needs to describe this behaviour. A test should click the button from inside a handler that is waiting in DoEvents and check that the handler ran only once. A later click, after the handler has returned, must still run it.